Opening a large portfolio file is slower than it should be. For every stock, the shares count and the bought price are first decoded into text and then parsed by the general number readers. Those readers accept signs, blanks, exponents and rounding, but the program itself almost always writes plain digits with a few decimals. Loading should read those ordinary fields much more cheaply. Every value must come out exactly as it does now, the locale's decimal separator and the alternative one must still be accepted, and malformed fields must still fail with the same error messages.

Today `ParsePortfolio` handles each stock's shares and price through `ReadNumberField`. That function slices the field's bytes and decodes them into the reused `number_` string, with `Ansi::Decode` used when any byte is non-ASCII. The resulting `QString` then goes to `TextToInt32` or `StoredTextToCurrency`. Reusing the string already avoids one allocation per stock. Even so, every field still pays for a decode into UTF-16 and a trip through a general parser that has to cope with every form a user might type. For a file the program wrote itself, that work is almost all wasted.

I want to split reading from decoding. `ReadNumberField` will return only the `QByteArrayView` of the field. A separate `NumberText` will do the decode into `number_` when it is needed. On top of that I add two narrow byte readers. `PlainCount` accepts one to nine ASCII digits and nothing else. Nine digits always fit in a `qint32`, so no overflow check is needed. `PlainPrice` accepts at most 14 whole digits, then optionally either the locale's separator or `OtherDecimalSeparator` of it, then one to four digits. It scales the result to four decimals. Fourteen whole digits times 10000 stays well inside 64 bits. I still need to look at how `Currency` is constructed to confirm that it takes the value already scaled by 10000, which is what I intend.

Anything these readers decline falls back to the old path: decode with `NumberText`, then call `TextToInt32` or `StoredTextToCurrency`. The error still uses the decoded text, so the messages stay as they are. I am deliberately not rewriting the general parsers to be faster. They carry locale handling and rounding that I don't want to disturb. A fast path that only ever says "yes, and here is the exact value" or "not mine" cannot change any result, as long as it agrees with the general reader on every input it does accept.

That agreement is the part to be careful about. For the separator, I check the high bit of the byte before comparing, so a non-ASCII byte is never treated as a Latin-1 separator. The following cases must all return nullopt and fall back:
- a trailing separator with no decimals, as in "12.";
- more than four decimals, which `StoredTextToCurrency` may round;
- a leading separator with no whole digits;
- signs, blanks and exponents;
- an empty field.

Counts of ten or more digits also fall back, so values near the `qint32` limit are still judged by `TextToInt32`. Leading zeros are accepted by both readers, and I should confirm that `TextToInt32` and `StoredTextToCurrency` give the same value for them.

Nothing else in the loop changes. `ReadTabField` still handles name and symbol, and `skipRest` is still passed `true` for the price field only. The `<optional>` include is needed. The `number_` buffer keeps its role, but only for the fallback. I should update the comment on `ReadNumberField` so it no longer claims to decode.

Tests should pin the following down:
- prices with zero to four decimals, under both separators and under locales where each separator is native, match the old `StoredTextToCurrency` result exactly;
- a 9-digit count is read directly, and a 10-digit count that still fits in `qint32` reads the same via the fallback;
- signed, blank-padded, exponent and five-decimal fields still parse as before;
- invalid fields raise `NotValidIntegerValue` or `NotValidFloatingPointValue` with the field's decoded text, including a field containing non-ASCII bytes.